The same file-name helpers are copied across several command sources: reading a path's lower-cased extension, and creating the folders above an output path. The copies already differ slightly in form. I want one shared behaviour everywhere, with no visible change for users.

In this file, `target_keeps_pdf` works out the extension by hand. It takes the `std::filesystem` extension, treats anything shorter than two characters as no extension (and keeps the PDF), strips the dot, and lower-cases the rest. The file also carries its own `make_parent_folder`, which creates missing parent directories and reports "cannot create <parent>: <reason>". Other sources hold near-identical copies. The output-target check, the folder walk, and the picture check each lower-case extensions their own way, and the picture check compares against ".png" with the dot. Another source has a second copy of `make_parent_folder`.

I'll keep one `lower_extension` and one `make_parent_folder` in the file I/O unit, declared in its header within `cli`. Here I'll include that header and delete the local copy. This is better than keeping per-file copies, because those copies drift and could end up clashing with the shared declaration. `target_keeps_pdf` then checks for an empty result. A name ending in a bare dot gives an empty extension and still keeps the PDF, as it does today, and upper-case ".PDF" still counts as PDF. A test should pin down those two cases, plus an image extension such as ".PNG" being refused, and the parent-folder error text.